text_printable cleans outside text before it is shown, logged or printed, but it lets the C1 control characters through when they arrive as UTF-8 (C2 80..C2 9F). A terminal, log viewer or the Qt side reads these as controls, so foreign text can still move a cursor or hide in a log. They should become '?' as well. Windows-1252 letters and accented letters must stay as they are.

text_printable now turns every byte below 0x20 except TAB into '?', and DEL as well. keep_breaks lets a line feed through and folds CR LF into one line feed. Bytes 0x80 and above are never touched. Once the output is read as UTF-8, the pair C2 followed by 80..9F decodes to a C1 control, and those pass straight through. I could not just replace every byte in 0x80..0x9F. A lone byte in that range is a Windows-1252 letter such as the euro sign, a quote or a dash, or it is the continuation byte of a longer UTF-8 character, and both have to survive.

My plan is to match the two-byte sequence only. When c is 0xC2 and the next byte is in 80..9F, I write a single '?' and skip the second byte. Other C2 pairs, such as C2 A0 and the letters after it, stay. A trailing C2 with nothing after it stays too. I also need to update the header comment to name the C1 range and the exceptions. Tests should check that C2 85 and C2 9B each become one '?', and that a lone 0x80 or 0x9F stays. They should also check that an é and a euro sign survive, and that the CR LF handling still works with keep_breaks.